The server object currently exposes its listening socket, its connection table and its connection count as writable public fields. Tests and the startup code read them directly, but nothing prevents outside code from assigning to them and leaving the table inconsistent. Make these read-only from outside while keeping them observable. Also make "how many connections are still open" available publicly, so serving tests can end by checking that no connection and no descriptor is left open. The serving tests in this file must keep checking slot reuse, the counts, and the state after stop and restart, as they do today.

Right now clsHTTP has three public data members: PrimarySocket, a shared_ptr to the listening socket that is empty while the server is stopped; Connections, a vector of shared_ptr<clsConnection> indexed by slot; and ConnectionCount. StartServer assigns PrimarySocket. StopServer moves Connections out so the table is empty before the sockets go, then zeroes ConnectionCount. AcceptConnection grows the table and bumps the count. Any caller can rewrite all of this. The invariant that a connection's Index matches its slot, which Holds depends on, is only safe while the class alone writes the table.

I'm moving the three into private members primarySocket_, connections_ and connectionCount_, and adding const accessors with the old names: PrimarySocket(), Connections() and ConnectionCount(). The accessors for the socket and the table return const references, so callers still see the live table and the current socket, with no copies. I considered hiding the table behind narrower queries such as "is slot i empty". The tests do index the table and call empty() on it, though, and a const view keeps them simple. LiveConnections already counts connections whose socket is still open. It moves from private to public because the teardown check for serving tests needs exactly that number. ConnectionCount only counts slots ever allocated, so it can't say whether clients are gone. Some tests place a connection in the table by hand, so I'm adding a friend, ServerInternals, for them instead of leaving a mutable public path.

In this test file the edits are mechanical. Each read of the fields becomes a call. That covers the expected listing page, which prints the socket's LocalHostName; the RunUntil predicates on ConnectionCount and on Connections()[0] being null or not; the checks after StopServer that the count is zero and the table is empty; and the port read after StartServer again. The app's startup message, which prints the listening port, changes the same way, as does the fixture's SetUp.

One edge case is a stopped server. PrimarySocket() then returns an empty pointer, just as the field was empty before, so calling LocalPort on it is still the caller's problem. In this file those calls come only right after StartServer. Another is that Connections()[0] on an empty vector is out of range. The tests only index after a first connection has been accepted, so the table has at least one slot by then, and the only empty() check comes after stop.

The fixture's teardown grows into a real check. It waits, with the 20000 bound it passes to RunUntil, for LiveConnections() to reach zero. Then it stops the server, runs a few passes, and replaces gLog with a fresh clsLog so the log file is closed. Last it compares the count of open descriptors with the count taken when the test began. Things the process opens once and keeps, such as the loop, the socket layer's reserve and the folder watcher, are opened before that first count, so they don't show up as leaks. The member holding the start count is declared before the temp folder and the server so its count comes first.

With that check, every serving test here now also pins down that its clients really went away and nothing leaked. Tests that Reset a client, or that stop mid-transfer and restart, are the ones most likely to expose a stale slot or socket. They need no extra assertions in the bodies; the shared teardown covers them.